The embedded SQLite backend accepts values that SQL Server would refuse. A VARCHAR(40) column takes a 60-character name, and a NUMERIC(9,2) column takes a value with too many digits before the point. Programs written against SQL Server then behave differently on the embedded database: data that would fail there is silently stored here. Columns should enforce their declared text length and numeric precision on insert and update, including after ALTER TABLE. A failing statement should give SQL Server's own error message. Narrowing a column's type must also check the rows already stored.

Today a column definition for the SQLite table carries only the mapped type, NOT NULL, the default and, for text, COLLATE PDV_CI. criaTabela builds exactly that, and the ALTER TABLE step's ADD COLUMN path emits SQLite's own ADD COLUMN with the same pieces. SQLite's type affinity imposes no length or precision, so nothing stops an oversized value. The cause is that the declared size exists only in pdvcat_colunas and in the type text, never as a rule the engine enforces.

I want the rule inside the table definition, as a CHECK constraint on each sized column, built in one place (verificacaoColuna) and appended wherever a column is written: in criaTabela for creation and rebuilds, and in the ADD COLUMN text. I could enforce it with triggers or by validating values in the backend before executing. Triggers add objects that every rebuild would have to recreate. Validating in the backend would mean parsing every INSERT and UPDATE. A named constraint is cheap, travels with the column, and SQLite reports its name as "CHECK constraint failed: <name>". So I name the two kinds pdv_tamanho and pdv_precisao, and the backend can map a failure to "String or binary data would be truncated." or "Arithmetic overflow error converting numeric to data type numeric." While I am there, NOT NULL failures get SQL Server's wording too, which needs the database name. That name is the file's base name, already used for the catalogue.

For text the check is length(rtrim(col)) <= n. SQL Server drops trailing blanks beyond the size without an error, so the check must not count them. CHAR with no size means 1. For NUMERIC and DECIMAL the check is abs(round(col, scale)) < 1e(precision − scale). Rounding to the scale first matters: a value that rounds up across the boundary must fail, and extra decimals alone must not. An unwritten precision is 18 with scale 0. NULL passes a CHECK, which matches SQL Server; nullability stays with NOT NULL. Types without a limit get no clause, as DATETIME and INT show.

ALTER COLUMN currently picks between rewriting only the schema text, rebuilding the table, or a native path. The text-only path never touches existing rows. Once columns carry checks, a narrower type taken that way would leave stored rows that break the new rule, and it probably would not notice them. So the choice needs a "does the new type accept every value of the old one" test (aceitaTudoDe). Widening VARCHAR(40) to 60, or NUMERIC(9,2) to (12,4), stays text-only. VARCHAR(20), NUMERIC(8,2) with fewer integer digits, and NUMERIC(10,1) with a smaller scale must rebuild, so the INSERT … SELECT into the new table runs every row through the checks. The text-only rewrite must also put the new limit into the check it writes, not leave the old one.

Other tests depend on the old leniency. A security test passes a hostile string over 20 characters as a CHAR(20) flag name. SQL Server would refuse that too, so it needs a name that fits, plus an assertion that the name arrives intact.

In these ALTER TABLE tests I pin the exact SQL. That means the constraint text after COLLATE and after DEFAULT, the numeric bounds for NUMERIC(6), NUMERIC(9,2) and NUMERIC(9,3), and the absence of checks on INT and DATETIME. I also pin that the rebuilt table and the added column both carry the checks, and which ALTER COLUMN cases rebuild rather than rewrite text.